The board commands "&Přeložit" (assemble) and the one that saves the program as a hex file each wrap their own work in an error guard. The menu item that calls them probably guards it as well. Failure handling is therefore split between the command and its caller, which makes it hard to give one menu item one clear way of reporting errors. The commands should do their work and let any failure propagate, so the menu item's handler reports it. A second need: another command that writes a file made from the code needs the same "code file name with a new extension" proposal that the hex save uses today.

Today `assembleCode` and `saveHexFile` each call `HandlerGuard::run` with their old handler names ("mnuPrelozit_Click", "mnuUlozitHex_Click") and `OnFailure::ShowError`. Any exception thrown while building or saving is caught inside the command and shown as "Chyba!". The sibling commands (`simulateBoard`, `runHexFile`) and the handler-guard module are being changed in the same direction. The guard is becoming the menu item's business: menus pass an `OnFailure` policy to `addItem`, and the guard now routes each policy through one report helper. A command that guards itself duplicates that and hides failures from the caller's policy. So I strip the guard from both commands and leave their bodies as they were. `buildWindowProgram`/`buildProgramForChip`, `chooseFileToSave`, `writeFileSafely`, and `showFileError` for a returned write error all keep the same order and early returns. The `handlerguard.h` include goes, and I think `filecommands.h` was only needed for something that also goes. I should check that it truly isn't used elsewhere in this file before dropping it.

The header comment should state the new contract: a failure leaves the command as an exception for the menu item's handler to report. I still need to confirm that the menu items wiring "&Přeložit" and the hex save pass a failure policy, probably `OnFailure::ShowError`, so the user keeps seeing an error message. Otherwise an exception would escape into Qt's event loop.

For the file name, I generalize `hexFileNameFor` into `madeFileNameFor(codeFileName, extension, untitledName)` and keep `hexFileNameFor` as a thin wrapper with ".hex" and "program.hex", so existing callers don't change. Edge cases carry over. An empty code file name returns the untitled name as-is, with no directory. A name without a suffix keeps its whole file name and gets the extension appended. Otherwise the complete base name is used, so "a.b.asm" becomes "a.b" plus the extension. The result stays in the code file's directory.

Tests should pin down the three examples documented in the header ("/x/efekt.asm" and "/x/efekt" with ".gif" both give "/x/efekt.gif", and "" gives "animace.gif"). They should also check that `hexFileNameFor` still yields "program.hex" for an untitled text. On the guard side, a test should inject a failure into the menu item's handler name and expect the "Chyba!" message to come from the menu wrapper, not from the command.